The script lexer rejects or misreads several things that classic VBScript accepts. Property is a reserved word, so it cannot name a variable or member. obj.Rem turns the rest of the line into a comment. `s &hi` is read as a broken hex number rather than s concatenated with hi. A Long-suffixed hex or octal literal such as &hFFFFFFFF& does not end up as the Integer -1. The old comparison spellings =>, =< and >< are not recognised. Scripts written for the real engine should tokenize the same way here.

Today Property sits in kKeywords and in the Tok enum as a reserved word, so any identifier spelled "property" becomes Tok::Property. In VBScript it is a declaration keyword only when Get, Let or Set follows, and an ordinary name everywhere else. I will drop it from the keyword table and from the enum, so it always lexes as an Identifier. The parser then has to recognise a property header itself. It should look for the word "property" followed by Get, Let or Set, and it should accept End Property by matching the word. Every place in the parser that switches on Tok::Property needs a look, because that enumerator goes away.

Rem has a similar problem. The word lexer treats any "rem" as the start of a comment, so obj.Rem swallows the rest of the line. Before skipping, I check whether the previous token in tokens_ is a Dot. If it is, the word is a member name and stays an identifier. Only a dot directly before it counts. A "rem" anywhere else is still a comment.

The ampersand path has two issues. It currently commits to base 16 or 8 as soon as it sees &h or &o, so `s &hi` fails. I will add small isHexDigit and isOctalDigit helpers, and take &h or &o as a number prefix only when a digit of that base comes next. Otherwise the & falls through to plain concatenation, as it already does when base stays 0. The bare &<octal digit> form keeps skip = 1.

For the Long suffix, a literal with the suffix currently goes down the same branch as an unsuffixed value above 0xFFFF, which also marks the token text with '&'. The suffix is meant to say the digits are 32 bits wide. The value should then take the smallest subtype it fits, like any decimal literal. So &hFFFFFFFF& becomes -1 as an Integer. In the suffixed branch I will reinterpret the value as int32 through uint32 and leave the text marker off. The unsuffixed path for values of 0xFFFF and below stays as it is. I still need to confirm how later stages use that '&' text marker, to make sure leaving it off really yields the smallest fitting subtype.

Among the operators, '=' followed by '>' or '<' should lex as Ge or Le, and "><" should lex as Ne. A catch: "x =<y" and "x=>y" now change meaning, but that matches the legacy engine. Tests should pin down several cases: Property used as a variable and a member, while Property Get/Let/Set still declares a procedure; obj.Rem compared with a Rem comment; `s &hi` as concatenation next to &h1F and &o17; &hFFFFFFFF& giving Integer -1 and &hFFFF& giving 65535; and =>, =< and >< in comparisons.